A position tick should compute the readings without changing the selected object behind the caller's back. Today Positions_Tick takes the object by non-const reference and silently writes its place of date, J2000 place and solar-system data into it. The object's place should change only when the caller applies the tick's result.

Right now Positions_Tick writes RAapp and DEapp into the object on every valid tick. For a geostationary satellite it also writes RA2000, DE2000 and Con. For a body of the solar system, Sonnensystem_Ort moves it to the tick's instant and leaves a topocentric place in RA2000/DE2000. That hidden mutation is why the tick can't take a const object. I'll make the parameter const, do the work on a local copy, and return the resulting place in the Positions_Anzeige, with a flag showing it was filled. The flag is needed because the early-return empty state fills nothing. A separate function then applies that place to a real object, covering every field the tick used to touch, including the Bahn geo values and the illumination.

The geostat test file has to follow. Where it relied on the side effect, such as precessing back or checking o.RAapp after a tick, it now has to apply the tick's place explicitly. The other test helpers and callers need the same change. The tests should keep pinning that the applied place matches the old values within 1e-9.